When an uninstall keeps files the person changed since installing (or directories still holding them), the command still exits 0, as if everything had been removed. Scripts and users can't tell that something was left behind for them to review. Make such an uninstall exit non-zero.

Today uninstall_command reports what it removed and kept, then returns EXIT_OK whenever failures is zero. Files kept because they changed since installation, or directories kept because they still hold such a file, are collected in kept and printed as "kept …: changed since it was installed", but they don't affect the exit code. So a caller sees success even though the installation was only partly removed. I'll make the return EXIT_OK only when failures is zero and kept is empty, and EXIT_FATAL otherwise. That reuses the existing failure code rather than adding a new exit status, and verify already exits 1 for changed files, so the two commands stay consistent.

The journal uninstall test that keeps settings.ini and two.txt currently asserts exit code 0. It needs to expect 1, with a note on why. The end-to-end test that removes an installation across runs keeps cafe.conf, so it should also pin exit code 1 alongside the "removed" and "kept" lines. A clean uninstall should probably still return 0, and that is worth a look.